Parameterised tests are currently named Case0, Case1 and so on. When one fails, the output does not show which scenario broke. Each test row already carries a human-readable name, sometimes nested in a `damage` member. That name should become the test's name, so failures point straight at the scenario.

Today CaseName returns "Case" plus row.index for every parameterised suite. Yet the row types carry a descriptive name: some have it directly as `name`, others inside a `damage` member. I want one template that picks whichever exists. An `if constexpr` with a requires-expression on `row.param.damage.name` chooses at compile time, so this needs no per-suite overloads. googletest only accepts alphanumeric characters and underscores in parameter names. So I turn the text into CamelCase: keep ASCII alphanumerics, uppercase the first letter of each word, and treat every other character as a word break. I check `u < 0x80` before `std::isalnum` so that non-ASCII bytes, such as Czech letters in UTF-8, never get to locale-dependent classification and are simply dropped. If nothing usable remains, the name falls back to the old CaseN form.

Two rows whose names collapse to the same identifier would make googletest complain about a duplicate name. The row names in every suite that uses this probably still need checking to confirm they are unique after conversion. The new code also needs the <cctype> and <string_view> headers.